The program cannot remember a folder to watch for new exports. Users want to pick a download folder once and have every new export land in the history on its own, including after a restart. That needs the chosen folder to persist between sessions.

This settings file already keeps one user choice, the palette, under a key in the same QSettings store opened by UserSettings(). The history side is gaining a folder watcher, which starts watching after the main form's first activation. It needs a folder to start from, and a way to remember a new choice when the user makes one. I mirror the palette pair by adding a second key and a read/write pair, SavedWatchFolder and SaveWatchFolder, declared in the header with QString.

Unlike the palette, there is no list of valid names to check against, so I store the path as given. The read returns it through toString(), which gives an empty string when nothing was saved. Callers treat empty as "no folder watched", and the header comment says so. A test should pin down that a saved folder reads back unchanged and that a fresh store reads back empty.